The graphs window can get stuck in an endless loop of error boxes. When an axis update fails, for example because of a bad range typed into the axis fields, an error box appears. Closing it activates the window again, which runs the same failing update and opens the box again, with no way out. Activation should only retry after something has actually changed. Separately, loading data into the current curve index when that curve is not shown should start a clean curve, not leave the earlier series behind on the chart.

Right now formActivate just calls Update, and so do OkButClick and bbDefaultClick. When Update fails, the error box opens, and closing it hands focus back to this window. That fires formActivate, which runs the same Update on the same inputs, fails the same way, and opens the box again. Nothing in between can change, so it never ends. In LoadData, if CurveSeries[index] exists but model_.shown(index) is false, openSeries is called without clearing what is already there. That probably leaves a stale graph on the chart next to the new one, so I call dropSeries(index) before reopening the series.

A one-shot "ignore the next activation" flag is fragile, because I cannot be sure how many activations a modal box causes or in what order. Instead I keep a snapshot of the inputs of the failed attempt. activationState joins a change counter, the six axis edit texts, the two log radio buttons and model_.UserAxes into one string. updateRemembered stores that string before Update and clears it only when Update returns normally. If Update leaves through the error path, which is probably an exception caught higher up, the string stays set. formActivate then skips the update while the state still matches it. The Ok and Default buttons go through updateRemembered too, so a failure they cause also blocks the loop.

The counter changes_ goes up in replotLater, so new data or curve changes that go through it count as a change even when the fields stay the same. I still need to check that every data path calls replotLater. A test should make Update fail on an invalid range and check that a second activation with the same fields does not run it again. It should also check that editing a field, switching to log scale, or loading new data makes activation retry, and that a successful update clears the block.